Rich text from a report file can ask for paragraph spacing, indents, tab stops or font sizes far larger than any page, such as a million twips of space before a paragraph or a thousand paragraphs at the largest font size. Loading, fitting or saving such a document can then take so long that the program looks hung. Lengths like these should end the layout quickly and be cut down to what a page can hold. Ordinary text must still keep its content. A normal inch of spacing should still lay out as an inch and be written back unchanged as twips.

The RTF writer assumes that block format lengths are already twips, because documents are laid out at 1440 pixels per inch. Its static number helper rounds the margin, indent and tab values and writes them as they are. That works only while the reader stores lengths one to one. If reading starts to scale or limit lengths, the writer must turn them back using the document's own lengths per twip, not a fixed factor of one. So I give the composer a length scale taken from the document and divide by it in a twips helper. That helper serves the li, ri, sb and sa words as well as every tx stop. A word is now skipped when its written number is "0", not when the raw value rounds to zero, so a scaled value that rounds to nothing is never written as \sb0.

The slowness probably comes from the reader putting \sb, \sa, \li, \ri, \fi and \tx values straight into the layout with no upper bound. Very tall or very wide blocks, or many huge lines, then make the layout and the FitRange line walk slow. I cap spacing at 31680 twips, which is 22 inches and the longest paper size. Capping to a page size is better than refusing the document, because the text itself stays usable. Indents and tabs of a million twips need the same limit and must keep every character. Paragraphs that are legitimately tall, like a thousand at \fs99999 or a thousand each with the maximum space before and after, cannot be fixed by capping one value. For those, the text past the height a document may have is left out, but the document must never end up empty.

The tests need to pin several things down. The first is the twips round trip: "\sb1440\li720\tx2160" adds about 1440 layout pixels of height, within 3, over a plain two-line document, and writes back as "\li720\sb1440\tx2160". Next, each oversized case must build, fit into a 2880-wide box and write back within a generous 5000 ms bound. Each case must also give a non-negative height and a non-zero length. The two capped cases keep all of their text (7 and 5 characters), while the two tall cases drop some of their 3000. Finally, a million-twip space before must come back out as "\sb31680".

This work matches the other limits being added alongside it: images whose headers claim huge pixel counts, pad widths, and text-file grids held to a thousand columns and lines. Everything the writer emits still needs a look for other length words that might bypass the scale.